Today the main window can only load individual log files. A dropped folder is ignored, and there is no way to see the session library from the window. Users want to drop one or more folders of logs onto the window and have every log in them stored in the session library. The work should run in the background with progress shown in the status bar. It should stop cleanly on Escape or a Cancel button, keeping whatever was already stored. At the end the user should get a summary of what happened and a list of any files that were refused. The library's sessions should also be reachable from the Tools menu.

Right now `dragEnterEvent` returns at once while a load is running. Otherwise it accepts a drop only if some path maps to a known `DropKind`. `openFiles` also bails when `loading()` is true and then sorts the paths into start/finish and log files by extension. A directory never gets a kind, so a dropped folder is silently refused. The session library can already add a batch of paths. What is missing is a way in from the UI, a way to stop an add partway, and a window that shows the library.

I'll split `openFiles` into folders and files. Folders go to a new `addToLibrary` and files keep the old path. The `loading()` guard then has to apply only to the files, because a folder add is separate work. It runs on its own `LibraryWorker` with its own `running()` state, so it can go on while a log loads and the other way round. The drag check follows the same split. A directory is usable unless an add is already running. A file is usable only when nothing is loading and its kind is known. I considered folding folder adds into the existing `LoadWorker`, but that would block log viewing for the whole scan, and a library add can take a long time over many files.

The worker has to be able to stop, which means the library itself needs a stop point. So `AddOptions` gets a `keepGoing` callback that `SessionLibrary::add` checks before each file, breaking out while keeping what it has already stored. `cancelLibraryAdd` asks the worker to cancel and disables the button. The status text then warns that the log being stored is the last one, and progress updates stop overwriting that text while `cancelling()` holds. Cancel comes from a status-bar button and from an Escape action that is enabled only while an add runs, so Escape does nothing otherwise.

Progress is indeterminate (range 0..0) while the folders are searched. Once totals arrive it switches to a per-mille bar, clamped against odd counts, and ignores a total of zero or less. The progress bar is shared with log loading, so when an add ends or the window closes I hide it only if no load is still using it. When the worker finishes, an error goes to `prompts_.error`. Otherwise I count the outcomes by indexing an array with the `AddOutcome` value. That assumes four values in the order Added, Updated, Unchanged, Refused, which I need to check against the enum. The status line carries the counts, prefixed differently when the add was cancelled. Refused files go into one information prompt with their reasons. Their paths are decoded with `QFile::decodeName`, the reverse of `toPath`, so non-ASCII names survive.

Other pieces come with this. There is a Tools > Sessions action that shows the sessions window when one has been set. `setSessionsWindow` lets the program wire that window in, and it is refreshed after an add if it is visible. The new actions get object names so the UI test harness can find them. The destructor and `closeEvent` abandon the library worker as they already do the load worker, and closing also resets the cancel controls. If a second folder drop arrives while an add runs, I say so in the status bar instead of queueing it.

Tests should check several things. Dropping a folder is accepted while a file load runs, and a second folder is refused during an add. Escape and the button both stop the add before the next file, and earlier files stay stored. The summary counts match the outcomes, and refused files are listed with their reasons. The progress bar stays visible when a log load outlives the add. `keepGoing` returning false before the first file stores nothing.